The Dovecot test server helper always reports the POP3 login as the fixed user "korv" with password "secret". When someone runs the tests with different credentials given to the server script, the tests log in with the wrong ones. The helper should report whichever credentials the script actually uses.

Today user() and password() in DovecotServer return the literals "korv" and "secret". The dovecot-server script probably reads $KORV_POP3_USER and $KORV_POP3_PASSWORD and falls back to those same values. So the tests only agree with the server while nobody overrides the variables. I'll store the two values in new members user_ and password_ and fill them in the constructor's initializer list. A helper, fromEnv, reads each variable and falls back to the old default when the variable is unset or empty. I think empty has to count as unset so that it matches the script. I'll also add a comment above the accessors naming the variables and the defaults.

Reading them once at construction keeps the values fixed for the server's whole life. A test should run with and without the variables set and confirm that logging in with user() and password() works.